The driver shows socket and packet errors straight to its Russian-speaking users, but today they read in English ("Invalid data packet", "Error reading from socket"), and they carry the platform's full message rather than just the system's reason. These texts should be in Russian, with a short lead-in followed by the system's own reason. There should also be texts for failed writes, for a block that stops arriving, and for a server that does not answer in time.

The shared error header holds the user-facing texts in a small namespace. Today those are kInvalidDataPacket and kErrorReading, both in English, and InvalidDataPacket glues the first onto a detail. I want Russian versions of both. I also need new texts for a write failure, for a block that stops coming partway, and for a reply that never arrives, so the transport stops building English strings inline. Callers wrap ESocketError messages, and the platform's message already carries its own English context before the system reason. So I add SystemPart, which takes whatever follows the last ": ", or the whole string when there is none. That lets each caller put its own Russian lead-in in front.

Edge cases are messages without a colon, and reasons that contain ": " themselves, which would be cut too short. A test should check SystemPart on both of those, and confirm that InvalidDataPacket keeps its "text: detail" shape. The transport and server code that wraps these errors probably needs the same treatment. Any tests that match the old English strings will need updating.